When an instrument command (downloading from the device, or deleting everything on it) reports an error, a warning, a list of files that failed, or a completion message, the message box comes up while the busy wait cursor is still in force. The user sees an hourglass over a dialog that is waiting for them to click, which makes it look as if the application is still working or has hung. Messages shown during these commands should have the normal arrow cursor. The wait cursor should come back afterwards if the command is still running.

CWaitCursor is a small RAII guard. Its constructor pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor and its destructor pops it with restoreOverrideCursor. The comment says the cursor should show only while the command itself works, not over the wizard or the browser. Message boxes are missing from that rule. ShowError, the failed-names list at the end of DownloadFromDevice, and the cancelled and done notices in DeleteAllOnDevice all call ShowMessageBox directly. Any guard that is alive at that moment keeps the hourglass over the dialog.

Qt's override cursor is a stack, so a single restore before the box is not enough when guards are nested. I want each CWaitCursor to count itself in a static inline s_depth, incremented in the constructor and decremented in the destructor. A helper, Tell(text, flags), pops the override cursor once for each live guard, shows the box through ShowMessageBox with the same empty middle argument the callers already pass, and then pushes Qt::WaitCursor back the same number of times before returning the answer. That keeps the stack balanced, so each guard's destructor still pops exactly what it pushed. I prefer this to having every call site drop and re-create its guard: the guards are scoped objects, and the call sites are spread across helpers such as ShowError that cannot see them. The counter also makes Tell safe when no guard is alive, because the loops then do nothing.

Every call site switches to Tell. The bare ShowMessageBox(text) in DownloadFromDevice becomes Tell(text, MB_OK). I am assuming MB_OK matches what the old default gave, and that needs a check against ShowMessageBox's signature. Tell returns the answer so that question boxes can use it later. The counter assumes the cursor is only touched from the GUI thread, which should hold for Qt cursor calls. I also need to update the class comment to name messages.

The cursor itself is hard to assert in tests. What the tests can pin down is that the messages still appear with the right text in the failure paths. One case is a download whose lock is refused, which should produce a single box with resource 4017 and no listing. Another is DeleteAllOnDevice failing at login, at the lock or at the listing, which should show the confirmation and then the 4022 error and release exactly what was taken.